When a sweep curve, a list of size targets, or a set of curves fails to read in the sweep dialog, the dialog shows the raw text of the exception. For a failure that is not one of our own errors, such as running out of memory, this is a bare library string like "std::bad_alloc". The user should instead get a plain sentence that says what went wrong.

Right now SweepDialog::addCurve, and the parsing checks in SweepDialog::problem (parseBppTargets and curvesNamed), pass error.what() straight into the user-facing text. That is fine for brenlow's own Error, whose message is already written for people. Any other std::exception, though, reaches the dialog in a library's words. A std::bad_alloc from allocating curves shows up inside "The curve … is not added: …" as an implementation name. The header io/error.h is gaining a shared failureMessage(const std::exception&). It keeps an Error's words as they are, replaces bad_alloc with a sentence about memory running out, and puts "An unexpected failure stopped the work:" in front of anything else. The compare window, the sweep window and the CLI all switch to it. I'm using the same helper here rather than writing dialog-local dynamic_casts, so every front end words these failures alike.

The only changes are including io/error.h and routing the three catch sites through failureMessage. Each catch still takes const std::exception&, so nothing new gets caught, and the surrounding sentences stay unchanged. A test should check three things. A bad curve text that throws Error still shows its original message. A non-Error exception gets the prefixed sentence. A bad_alloc produces the memory sentence and not "std::bad_alloc".